When the Qt SQLite driver is missing, opening a catalogue fails with an unhelpful low-level database error. This is common on Linux, where the driver ships as its own package. The error should instead say that the driver is missing and tell the user which package to install.

Today Catalogue::OpenCatalogue checks that the file looks like a Vostral catalogue and then calls QSqlDatabase::addDatabase with "QSQLITE". If the driver plugin is not installed, Qt only gives an invalid database. The failure then shows up later as an obscure open error that tells the user nothing. The cause is that the driver is a plugin. Distributions package it apart from the Qt libraries, so a normal install can lack it.

I check QSqlDatabase::isDriverAvailable before calling addDatabase. I raise a VostralError with ErrorNumber::Database, prefixed with the same "what" text as the other errors in this function, so the message names the catalogue. The install advice comes from Platform::installAdvice(SystemPart::SqliteDriver). That keeps package names such as libqt6sql6-sqlite in the platform layer, and on Windows it tells the user to reinstall instead. So I include platform/Platform.h here. A test would need an environment without the plugin, which is hard to arrange. At the least, the message should name QSQLITE and carry the advice text.